The DDE server tests build raw client transaction frames by hand, setting kind, transaction number, type, format, item and data one field at a time. The same half-dozen assignments are repeated in several tests, which buries what each test is actually sending and makes it easy to forget a field or set one inconsistently. I'd like these tests to describe their frames in one short line each, so the intent (request this item, poke this data, start an advise loop) reads at a glance. The bytes each test sends must stay exactly as they are now.

Several tests in this file talk to the server over a raw socket and write encoded dde::wire::Message values. Today FramesArrivingTogetherAreAnsweredInOrderBeforeAGoodbye, AReplyHeldForABatchGoesOutBeforeAModalLoopWaits and ClientThatStopsReadingIsDroppedNotWaitedFor each fill a Message field by field: kind set to Kind::Transaction, a transaction number, an XTYP_ type, format CF_TEXT, hasItem and item, and sometimes hasData and data. Apart from the type, the item and the payload, the frames are nearly identical, so most of the lines are boilerplate.

I'll add a small file-local helper next to RawConnect that takes the transaction number, the type, an optional item as a C string and an optional data string by pointer, and returns a filled Message. A null item means no item: hasItem follows item != nullptr and the item is assigned only when present. Data works the same way through a const std::string pointer, so hasData is false when none is given. Passing a pointer rather than a string value keeps "no data" distinct from "empty data", and taking the data as std::string keeps payloads with embedded NULs intact; the poke's "John Doe\0" of length 9 and the execute's "Modal\0" of length 6 have to keep their terminators. The helper always sets format to CF_TEXT, since every well-formed frame these tests send uses it.

I could instead give each test its own lambda or keep a prototype Message and copy it, but a free function with a defaulted trailing parameter covers the request and advstart frames (number, type, item), the poke (all four) and the execute (no item, data) without extra ceremony. A builder would be overkill for a test file.

The awkward case is the deliberately bad XTYP_WILDCONNECT frame. Today it sets kind, type, hasItem and item but never assigns transaction, format or hasData, so it relies on whatever Message's defaults are. Building it with a transaction number of 0 and then setting format back to 0 should reproduce it, on the assumption that the defaults for those fields are zero and false; I should confirm that against the Message definition before relying on it. Otherwise the encoded bytes would change and the test could pass or fail for a different reason. Keeping the override explicit at the call site also makes clear that this frame is intentionally unusual.

The poke and execute frames become const values, with the name and command strings declared just before them so the pointers stay valid while the frames are built. The request loop still increments number before each call, so the two requests keep transactions 1 and 2, and the batch is still the two encoded requests followed by the bad frame in a single write. The advise-start frame is encoded inline inside the Write call.

No new test is needed, because the behaviour under test does not change. What matters is that the existing assertions still hold against identical input: the in-order replies ahead of the goodbye, the poke's answer arriving while the modal loop runs, and the client that stops reading being dropped after XTYP_ADVSTART is seen. Those three tests passing unchanged is the check that the helper reproduces the frames they sent before.